The recovery page test that checks a second "Recover" click during a running extraction is ignored depends on a named pipe created at the output file's path. That makes it POSIX-only, and it relies on extraction writing to exactly that name in a blocking way. We need a portable way to keep the first extraction busy while the second click arrives. The test should also confirm the end result: the output folder holds only the one recovered file, its content is correct, and the folder is opened only once.

Today the test calls mkfifo at target plus "/#otes.txt" before clicking twice. The first extraction's write stalls on the pipe until the test opens it and reads everything back. That is why sys/stat.h is included. It ties the test to POSIX and to how extraction opens its destination. If extraction ever wrote through a temporary name, checked for an existing file, or wrote without blocking, the test would hang or break. And because the test reads the data out of a pipe, nothing real is ever on disk to inspect afterwards.

A better hold point is the per-engine mutex that extraction already takes. engine_lock currently sits inside the anonymous namespace of the extraction source, so I move it out and declare it in the extraction header. It keeps its one-mutex-per-engine, created-on-first-use behaviour. The test locks engine_lock(driver.recovery()->current_engine()) in a scope around the two folder-dialog answers and two clicks, then releases it so the single run can finish. I still need to check that the driver exposes the current engine this way. This only works if extraction runs off the GUI thread and waits on the lock there. Otherwise holding the lock on the test thread would deadlock. It also only works if this path waits for the lock rather than skipping when busy. If it skipped, nothing would be written, and the file checks would catch that.

The test should pin down several things. Once the lock drops, QTRY_COMPARE sees exactly one opened folder. After a further 100 ms wait there is still only one, since a second run would open the folder again. QDir::entryList of the target lists only "#otes.txt". Reading that file back gives the bytes from page.volume.photos(). The opened folder's local path must also equal the target. Nothing other than the page's output should be in the folder, so the entry list is a meaningful check.